The web wizard's image Browse button hands its result back through shared global browse variables, the same ones every other dialog uses. A stale or partly set value can leak between dialogs. Browsing should return the chosen file directly, and cancelling should still leave the image box as typed.

Right now WebWizBrowse_Click clears gBrowsedName and gBrowsedPath. It then sets CancelError, Filter, FilterIndex and InitDir on the frame's common dialog and calls BrowseForFile. It checks gBrowsedPath for emptiness, calls MakeRelativePath so that gRelativeLink gets filled, and writes gRelativeLink + gBrowsedName into ImageText. Every step depends on process-wide state that other dialogs also write. The same pattern is being taken out of HTMLTable, LinkText, Usemap and LinkGraph, and gBrowsedPath, gBrowsedName and gBrowsedFolder are leaving the reset list. So here I call BrowseForFile with the filter, filter index 2 and gImageDirectory, and get back an optional file. If a file comes back, I set ImageText to RelativeLinkTo of it.

A cancel still returns early and leaves the typed text alone. That is what the existing comment promises. Unlike HTMLTable and LinkGraph, this handler does not move gImageDirectory to the chosen folder, and I keep it that way. I also need to check whether the new BrowseForFile keeps the CancelError behaviour that the old setup turned on here. A test should check two things. A chosen file puts its relative link into ImageText. A cancel leaves the typed text untouched.